When a column filter contains a character that GBK cannot represent, the problem should be reported like any other bad filter input: marked on the field while typing, and shown in a box on Enter. The message should name the offending character legibly instead of garbling it.

Today `applyColumnFilters` builds each column's condition from `searchableGbk(columnFilters_->typed(column))`. It catches only `query::EQueryInput`, converts that message with `text::fromGbk`, marks the field through `markProblem`, and shows a message box only when `entered` is set. `searchableGbk` currently reports an unencodable character as an `EQueryInput`. That message is GBK text, so it probably cannot carry the very character it is trying to name. I am moving `searchableGbk` to throw `text::GbkEncodingError` instead, and updating its header comment to match. That error's `message()` is used here directly as a `QString`, with no `fromGbk` step. Once that happens, this loop must catch the new error too, or it escapes the filter code.

I don't want two copies of the mark-and-maybe-show logic, one in each catch. So each catch only stores the reason in a `std::optional<QString>`, and a single `if (problem)` block does the existing handling with `reason` bound to it. A test should type a character outside GBK into a column filter. It should check that the field is marked with text naming that character, and that a box appears only on Enter. Query input errors should keep their current behaviour.